kvi_sim promises in a comment to verify every function before running an image, but nothing actually does it. Malformed images should be refused up front. The fuzz harness should still exercise the verifier on every input while also running the code it would refuse, and it needs to stay fast.

Today run_kvi_sim loads the image and goes straight on to events and the simulation. There is only a comment saying the image verifier checks every function. I'm adding verify_loaded next to load_image. It rebuilds a FunctionCode for each decoded function, calls verify_image with the constant and global table sizes, and returns the first problem of every function that has one. kvi_sim prints the first message and returns 1. The fuzzer links the same loading code, but stopping there would hide interpreter faults behind the verifier. So the fuzzer calls verify_loaded and discards the result, then runs anyway, and the verifier itself gets fuzzed.

Running code the verifier refuses means more runs hit slow or looping paths. I'm lowering the budgets from 25 ms and 3000 steps to 12 ms and 500 steps. Every input the decoder accepts must end in a completed run, a fault, or a refusal. A test should check that kvi_sim exits with 1 on an image that fails verification.